The list control tests do not check two things. One is whether setting a column width reports the list view's own success or failure. The other is whether sending a message to the parent view reaches the host with its arguments and returns the host's answer. Both should be covered so these results can be relied on.

In the column-record test I already check column types and that setting text past the last column is refused. Nothing checks what the width call on `List()` returns, though. Column 1 exists in that fixture, so `SetColumnWidth(1, 50)` should be true. Column 9 is well past the columns, so it should be false. That pins the result to whatever the list view did, rather than a constant. I'm not assuming how the wrapper is implemented, only that it passes the result through.

For `SendToParentView`, the test host needs to answer the view-broadcast message. Otherwise the call probably falls to default handling and the return tells me nothing. I'm having `ListHost::WindowProc` log "broadcast" followed by wParam and lParam and return 1. Then in the rows test I assert that the call returns 1 and that the last log entry is "broadcast 1001 77". Distinct values show that both arguments arrive in the right slots and that the host's return value comes back to the caller.